The ZIP extractor is getting size limits, a way to stop a running unpack, and correct handling of archives whose names unzip would read as wildcards or options. The tests cannot exercise any of this yet. They have no cheap way to make very large files, no way to give an archive an awkward name, and no slow unzip to interrupt. These are needed so the new behaviour is pinned down.

Today the test helpers can only build an archive by running the zip tool inside a folder, with a 30000 ms wait, and then wait on a condition for at most 20 s. Every test that uses them gets a small archive under an ordinary name. That no longer covers what the extractor is about to do. It will take `LimitesExtraccion`, link the archive under a plain name inside its work folder, escape wildcard characters in member names, and report overlapping entries. I need three more helpers. The first grows a file with zeros through `fs::resize_file`, so a test can pass a size limit without writing gigabytes to disk. It expects no error, so a filesystem that refuses shows up at once. The second builds an archive under a plain name and then renames it, because zip itself would take names like "*.zip" or "-x.zip" as patterns or options.

The third is a shell script that stands in for unzip. It drops "empezado.kar" into the folder given as its fourth argument, sleeps 20 s, then touches a marker file. I believe the fourth argument is the destination, but the real argument order in `Extrae` still needs checking. It has to be owner-executable. A test can wait until the started file exists, cancel, and then check that the marker never appears and that the work folder is gone.